qelfx can only render finite inputs today: the built-in picture, a still picture, or a file. It has no way to take a live stream, such as standard input ("-"), a URL or a camera, run the plugin over it, and stop cleanly. Ctrl-C currently aborts the run and leaves no usable output. For a live input, Ctrl-C (or SIGTERM) should end the input and finish the output file from the frames processed so far. A live stream that does not report its rate needs a way to state one, given as --rate. Using --rate with any other input should be refused.

Right now openInput knows three cases: the built-in picture when input is empty, a still picture, and a file probed by FFmpeg. processClip reads frames until clip.frames or until the source ends. Once the source ends it holds the last frame for whatever frames remain, and it calls throwIfStopped on every pass, so any Ctrl-C turns into an "interrupted" HostError. That is right for a file. For a live stream it is wrong, because the stream has no natural end and the user's only way to end it is Ctrl-C. There is also a second problem. The terminal sends SIGINT to the whole process group, so the FFmpeg encoder child dies too, and the output file is left incomplete.

In openInput I'll add a live branch ahead of everything else. When isLiveInput(input) holds, it builds a LiveSource and takes the width and height from it, because the size is only known from the first frame. The rate comes from the user's liveRate if given, then from the rate the stream reports, and otherwise falls back to 25/1. The clip is marked live and not still. frames and expected are both the requested count, so -1 means run until it ends. Passing a rate for a non-live input gets a usage error that names the input, or "the built-in picture". I'll reject it rather than silently apply it, because a file keeps its own rate and the flag would mislead.

In processClip a live clip's loop breaks as soon as a stop is requested, but only when at least one frame is done. With no frame yet there is nothing to keep, so throwIfStopped still throws. When a live read fails because the stop interrupted it, I don't throw if frames already exist. Live streams are also never held on their last frame: the stream ended, so the clip ends. After the loop, a live stop prints a note saying SIGTERM or Ctrl-C ended the live input after N frames, then calls clearStop. That way the caller's later throwIfStopped checks do not throw, and the output is finished as it would be at any normal end. The "ramps cut short" note is skipped for live clips, since there is no count to fall short of.

The encoder has to survive the same Ctrl-C. Rather than ignoring SIGINT in the child, I'll pass ChildProcess::kOwnProcessGroup through openVideoSink and openPictureSequenceSink, so the terminal's signal never reaches it. It then gets a normal end of input when the sink closes. PNG sinks write in-process and need no flag. Audio is not planned for a live input, because the stream is read once, for its picture, and planAudio would open the input a second time.

The other pieces are the --rate parser, the RenderJob rate field, the child-process flag, clearStop, and LiveSource with isLiveInput. I still need to look at how LiveSource's read behaves when a signal interrupts it, so that the first-frame case reports a stop rather than "the input has no frames". The order I have does that: throwIfStopped comes before that check when done is 0.

Tests should pin down several behaviours. Feeding raw frames on "-" and then sending SIGINT should yield a complete video with exactly the frames processed, the note on stderr, and a zero exit. A stop before the first frame should exit 130. A stream that ends by itself should not be padded out. Passing --rate with a file or the built-in picture should be a usage error. A live output should carry no audio.